When the HDMI signal drops or becomes unsupported, the accessory keeps sending frames, and these pile up while the viewer is shown a placeholder. When the signal comes back, the viewer gets the stale backlog instead of current video. The pause is also counted as a long gap between frames, which wrongly brings up the poor-network placeholder. After the signal returns, the viewer should see only fresh video, starting cleanly, with no poor-network warning caused by the outage.

Today the frame loop in listenFrame handles a bad HDMI state by adding a notConnected or resolutionNotSupported placeholder part and then calling waitFor(nullptr, placeholderPeriod, true). It never reads the video peer meanwhile, so frames sent during the outage stay queued. When live video resumes, handleFrame works through that backlog, and the last frame time from before the outage stays in place. The next gap then spans the whole outage and lands in m_frameGaps, which is what produces poorNetwork. The fix has to do two things: drain the frames while placeholders are up, and reset the gap state when live video returns.

So instead of sleeping I will read and drop frames for the placeholder period, and still return early when the loop is woken or is stopping. I need to count refusals after draining, since the malformed count is probably driven by what the peer sees. I will keep a flag for "placeholders are showing". When that flag is cleared on the return to live video, I will set waitKeyFrame, because frames were dropped and the decoder needs a key frame, and reset lastFrameTime and clear m_frameGaps, because the time of placeholders is no gap. I will also update the class comment.

The test should run a full history of short gaps first. Then it turns HDMI off while the emulator keeps sending frames, jumps the clock forward, and restores HDMI with no new frames. It should check that nothing built from the old frames reaches the viewer, and that restarted video brings pictures with no poorNetwork placeholder.